Loading and saving the selected template index in config.ini reports trouble through an optional error-string pointer that callers can leave out. When the data folder is missing, or config.ini exists but cannot be read, loading still hands back an index, so a caller cannot tell a real stored value from a fallback. Saving returns a bare bool. I want both operations to return their failure, with its reason, as part of the result, so it cannot be silently dropped. The resize and preference settings code should follow the same convention.

Today LoadSelectedTemplateIndex takes a QString *error that defaults to nullptr and fills it through a local SetError helper. With no data folder it sets the reason and returns kDefaultTemplateIndex. When IniFile::load reports State::Unreadable, it records "cannot read …" but then keeps going: it checks ini.contains and may even parse a value. SaveSelectedTemplateIndex returns false on those same two conditions. Otherwise it chains ini.setValue and ini.save, passing the same error pointer to both. Whether anything is reported depends on the caller remembering to pass a string.

I'll return the outcome instead. Load returns a result that holds either the int or a failure reason, and save returns a status. Both early checks become immediate failures. An unreadable file now stops before the key lookup rather than falling through, and the header comment has to say that callers take kDefaultTemplateIndex themselves on failure. A missing file, section or key is still not a failure and still yields the default. The local SetError helper goes away. I'm keeping this in line with the resize and preferences code, which moves the same way, rather than layering a wrapper over the pointer API. That means IniFile::setValue and save must return a status too. I also need to confirm that ParseDecimalInt's int converts into the result type, and update every caller of both functions to handle the returned failure.

Tests should check four things. A missing data folder fails with NoDataFolderReason. An unreadable config.ini fails with the "cannot read" text and is never parsed. A missing key succeeds with kDefaultTemplateIndex. A failing setValue or save comes back from the save call unchanged.